The command-line tools name their file-local constants with a `k_` prefix, such as `k_usage` and `k_stretch`. The rest of the code base uses `def_` for constants, such as `def_zqapi_option_hexadecimal`. The names should follow that one convention so the tools read consistently. Behaviour and the printed usage text must stay exactly as they are.

In this plugin tool, `k_usage` holds the "Usage: %s <plugin> [<plugin>...] [-sleep <sec>]" format string. `zqplugin_main` prints it through `zqapi_printf` when the first argument is missing or the options fail to parse. The exit code is 0 for a bare call and 1 for a bad option. The only problem is the name. Other constants in the project use the `def_` prefix, so `k_` stands out. I am renaming it to `def_usage` and leaving the string, the call and the return logic untouched.

This is part of a sweep across the tools. The psdemux, cp, ini, tsindexer, stream and ravo usage strings get the same rename. So do `k_stretch` and `k_gather` in the copy code. The multicall crc and dump mains pass the usage string to `corvex_read_options`, so their declarations probably need the rename too, and I still need to check where they are defined. The constant is in an anonymous namespace, so nothing outside this file refers to it. A plain build should catch any reference I miss. An existing test of the usage output and exit codes should pass unchanged.